When a checkbox has keyboard focus, its focus ring is drawn around the whole control. The caption fills the box's full height, so the ring runs into or over the letters. The ring should sit around the check square instead, where it is clearly visible and clear of the text.

Right now `WindowStyle::drawControl` treats `CE_PushButton` and `CE_CheckBox` the same way: after the proxy draws the control, it calls `drawFocusRing` on `option->rect` when `showsFocus` is true. For a button that is fine. For a checkbox the caption text is as tall as the box, so a ring along the outer edge touches the glyphs. I'll split the cases. For the checkbox I'll ask `proxy()->subElementRect(SE_CheckBoxIndicator, ...)` for the square, grow it by 3 pixels on each side so the ring clears the indicator, and then intersect it with `option->rect`. The intersect matters because otherwise the outset could spill past the control's bounds when the square sits flush against an edge.

The keyboard test currently requires at least 2·(width+height) changed pixels, which is a full lap around the control. A ring around the square can't reach that on a wide checkbox. So the threshold becomes 4·min(width, height): once around a square as tall as the control. That still catches a missing ring, and it needs `<algorithm>` for `std::min`.